Calls only ever carry telephone-band audio. The session offers and answers PCMU, PCMA, G.726-32 and GSM, all on an 8000 Hz clock, so anything said above 4 kHz is gone before the far end hears it, even when both ends could do better. Both sides should prefer Opus and G.722 and take them whenever the far end has them. Then a 5 kHz tone said into one end is heard at the other at about its level, while a narrowband call still cuts it off. Packets must carry correct timestamps for each codec's clock.

Today the offer comes from two fixed strings, one for high quality and one for low bandwidth. Every payload type in them runs on an 8000 Hz clock, and the telephone-event type is mapped at 8000. The existing test for voice frames relies on that: PCMU packets of 160 bytes whose timestamp steps by the number of samples. Nothing in the session knows about a rate other than 8000, so there is no way to carry audio above 4 kHz through a call.

Adding Opus and G.722 means the audio rate of the call depends on the codec chosen, and the RTP clock is not always the same as that rate. G.722 takes 16000 Hz audio but is stamped on an 8000 Hz clock. Opus is stamped at 48000. If I step timestamps by the sample count, as the narrowband path effectively does now, both come out wrong. So the session has to take its clock step from the negotiated codec, and the capture sink it hands out has to run at the codec's audio rate (16000 for both wideband codecs) so callers feed it the right samples. DTMF needs the codec's clock too, which is why Opus gets a telephone-event mapping at 48000 as well as the 8000 one.

I would rather not keep extending the fixed offer strings. A codec order, built from the quality setting or set directly on the session, can produce the m-line and rtpmaps and also tell the session the highest rate it might use before anything is negotiated. The answer side then takes the first codec in the far end's list that we support, whatever payload type it uses. It should pass over mappings that are not the codec's own form, such as a mono Opus or G.722 declared at 16000.

Edge cases: a re-INVITE can switch codecs while a playback pipe built for the old rate is still attached. So playback has to convert from the codec's rate to whatever rate the writer was built for, and leave samples alone when the rates match or the writer reports 0. The Opus send settings come from what the peer declares, capped at 16000 on our side. The SDP tests also have to change: the offered m-line now starts with 111 and ends with 110, and a real phone offer that lists G.722 is answered with G.722.

In this test file I want two things pinned down. First, with codecs set from the default order, negotiating only G.722 or only Opus gives a capture sink at 16000. Writing 640 samples gives packets whose payload type is the negotiated one and whose timestamps step by 160 for G.722 and 960 for Opus. G.722 packets are header plus 160 bytes, the 64 kbit/s rate.

Second, an end-to-end check over loopback between two real sessions, one per codec in turn. I send a second of a 5 kHz tone at 16000 Hz through a resampling sink into the capture side. The other side's playback is read through a 16000 Hz adapter, and I measure the tone's level with a single-bin DFT over a window that skips the start-up latency and the last 800 samples. Opus and G.722 must come through above -6 dB relative to the tone I sent, and PCMU must be below -30 dB. That shows the codec negotiated, the rates and the conversions all line up, not just the headers.